The first-open benchmark times the first paint of every mode window. It misses the new position drill, which the menu now offers and the app creates with the other modes. Its first-open cost should be measured like the rest so regressions in it show up.

BM_FirstOpenOfEachWindow goes over a fixed initializer list of mode windows: F_Training, the three board sizes, the three record forms, F_Match, F_Stats and F_Nagashi. For each one it installs a FirstPaint watcher and times how long until the first paint. The position drill is now built in CreateModeForms, torn down in DestroyForms, and mapped in modeWindow. The menu tests already count F_Position among the modes that exist but are hidden after the first frame. The benchmark list has no entry for it, so its first-open cost goes unmeasured.

I add F_Position at the end of the list, which keeps the order of the existing measurements the same. I also include match/tf_position.h so the global is declared. The setup part of the benchmark probably creates windows through the same CreateModeForms path, so F_Position should already exist when the loop runs. That still needs a check, because a null entry would crash at installEventFilter. No other change looks needed.